Level-4 (Scenario) ids do not reliably line up with Scenario entries. Every group, even one without a label, takes up a level-4 class. So asking for a level-4 name by entry number can return another entry's label, and the label lookup is not keyed by entry.

Wanted: the Scenario's level-4 ids should be its entries. Asking for the name of entry N should return that entry's label, or an empty name if it has none. Looking up a label should give the first entry that carries it.

Today `NewScenarioEntry` computes a local `cls` for each entry and then drops it. An empty label, or one already in `scenarioClassIndex_`, goes through `AddClassName(4, lower)`. Any other label goes through `AddClass(4, lower, true, lower)`. Either way an unlabeled group uses up a level-4 name slot, and it can even raise `kMsgOntologyIndexOverflow`. `ClassName(4, index)` then reads `names_[4][index]` against `levelCount_[4]`, which counts class slots rather than entries. Nothing records which class an entry owns, so callers cannot go from an entry to its name.

I plan to store the class on the entry as a new `cls` field, where 0 means no label. Only a non-empty label gets a name, through `AddClassName`, with `occurrences_[4][cls]` set to 1. `scenarioClassIndex_` then maps the lowered label to the entry number with `emplace`, so the first of several equal labels wins. I am not keeping `AddClass`, because it would file the class id rather than the entry id in the index. `ClassName` gets a special case for level 4: it bounds the index by `entryCount_` and returns "?" outside 1..entryCount_. It resolves the name through `entries_[index].cls` and returns an empty string for an unlabeled group. The header comment should say this too.

Some callers still need a look, since they probably assume class-slot numbering: `ClassOccurrences`, `LevelClassCount(4)`, and whoever reads `scenarioClassIndex_`. Tests should pin down four cases: an unlabeled group gives an empty name and no overflow, a duplicate label resolves to the first entry, each entry's name matches its own label, and indexes 0 and entryCount_+1 give "?".